Today, OCR readiness is checked only for two-layer runs. Now that conversions can turn pages upright (always, never, or only in two-layer runs), a run that turns pages without the orientation model installed would start anyway. It should refuse up front, the same way a two-layer run refuses when the OCR helper does not work.

At present `RunHelpers::OcrEnvironmentReady()` takes no settings and only asks whether recognition with the helper works. Both the run and the shard test `TwoLayer` themselves before calling it. Page turning brings a second need, the orientation model, and it applies whenever `TurnsPages(settings)` is true, which can happen without a text layer. I want one place that knows what the settings require. So `OcrEnvironmentReady` gets the settings. When `TwoLayer` is set, it requires the helper check. When pages turn, it requires `ocr::CheckOrientationEnvironment()`. With neither, it is true. Callers then drop their own `TwoLayer` guard.

I keep the old body as `OcrHelperReady()` so the remembered-check logic is untouched. The check-memory test moves to that name, because it is about the helper alone. The header comment and the run's comment need updating. A test should pin down three things: turning without the model fails the environment check, a non-turning single-layer run passes trivially, and a two-layer run with a bad helper still fails.